A list's count and footer sums are read by wrapping the whole list query, trailing order by included, so the database sorts rows only to count and sum them. The aggregates should skip that needless sort. A query's own limit must still bound them, and an "order by" inside quoted text must not be taken for the query's order.

Today openFirstRows and readFooterSums put the list's sql whole into "select count(*) from (…) hz_list" and the sum query. The result is right, but it carries the list's order into a query that has no use for it. I want an aggregate form of the rows, probably called rowsForAggregate, that drops the query's own order. The benchmark's lastIndexOf(" order by ") with its ')' check is too crude for the model. Instead I move the bracket- and quote-aware scan out of ownOrder into a shared helper, so quoted text is skipped. When a limit or offset follows the order, the order has to stay, because it decides which rows the limit keeps. A small limitAt helper detects that case. The benchmark's own stripping moves into rowsWithoutOwnOrder for its footer aggregate and its click figure.

The test should pin down both traps in one query. It has a where clause comparing Code to the text ' order by ', and a real "Order by ID desc limit 60". The paged list's footers must equal the whole list's footers, and the count footer must read "60条". That shows the limit still bounds the aggregate and the quoted text is not read as the order.